Printouts that have no printer are saved as PDFs in the data folder. If the data folder sits on a disk or share that may not be mounted, they land in an empty mount point. The user could later miss them or treat them as misplaced data. While the disk may be missing, such printouts should go to the program folder instead.

The PDF folder source currently returns the program folder in two cases: when no data folder is set, or when access() refuses write permission with EACCES, EROFS or EPERM. In every other case it returns the data folder. A directory that exists but only stands in for an unmounted disk passes both checks, so printouts would be written into the bare mount point. Saves now refuse to write in that state, and PDFs should follow the same rule.

I'll add a third condition using the library's DatenOrdnerFehlt(). It asks the missing-disk source that is now registered alongside the data-folder source. I combine it with QFileInfo(daten).isDir(), so a folder that is simply absent keeps going to the data path as before, and that missing-folder case is reported there as such. I'll also update the comment. A test should pin down that a missing disk with an existing folder yields ProgrammOrdner().